The rename engine's tests only run correctly on POSIX systems. Now that the engine is meant to work on Windows, this test file breaks there. It hardcodes forward slashes in expected paths and in the new names that move a file into a subfolder. It compares error numbers through std::errc. It also expects outcomes Windows cannot produce, such as creating "report." or renaming files whose names are invalid bytes. The same suite should build and pass on both platforms, and on Windows it should also cover names that only Windows rejects.

Today the run table is written inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. Several tests build paths by gluing "/" onto folder.text(). NeverTakesTheNameOfAHiddenFileOrAFolder expects folder.text() + "/.cfg". The separator tests pass new names such as "archive/a", "nowhere/b" and "sub/b". The 40000-file memory test inserts "/f/n…jpg" literally. JoinPath's test asserts POSIX results only. On Windows every one of these compares the wrong separator or feeds the engine a path it would read differently.

The inline Values call is awkward for conditional rows, because a preprocessor directive inside a macro argument is not portable. So I'm turning the table into a plain array, runCases, and instantiating with ValuesIn. That lets me use #ifdef _WIN32 around individual RunCase entries instead of duplicating the whole table.

On Windows, the "extension, empty replacement" row cannot end in "report.": a trailing dot is stripped or unusable, so the engine should refuse it as Kind::InvalidName at position 0. I'm adding Windows-only rows alongside it:
- a device name ("nul") is refused;
- a colon, which would name a stream, is refused;
- a case-only rename ("JPG" to "jpg") goes through, since names are case-blind;
- two files that collide only by case stop with NameTaken at position 1, leaving both untouched.

The strange-bytes row uses "\xff\xfe" and a newline, which are not valid UTF-8 or not legal on Windows. There I'm substituting UTF-8 names, é, an emoji and a space, to check that names survive the trip through UTF-16 exactly.

For paths I'll use folder.pathOf and testing::separator() from the test helpers, and JoinPath for the memory file system. That way expectations follow the platform's own joining. The contentOf("archive/a.txt") checks keep forward slashes, which std::filesystem accepts on both platforms, so they can stay. JoinPath's test gets a Windows branch that mirrors the POSIX one: "C:\\" plus "a.txt" gives a doubled backslash, just as "/" gives "//a.txt". This pins down that the separator is always inserted.

The error-number check is subtler. std::errc::no_such_file_or_directory is ENOENT, but the Windows layer reports raw GetLastError values, so comparing against errc would be wrong there. Conveniently, ENOENT and ERROR_FILE_NOT_FOUND are both 2. I'll compare against 2 with a comment saying so and drop <system_error>. An alternative would be a per-platform constant, but one literal plus a comment is clearer.

Other test files need the same treatment: the move tests switch to pathOf, and a Windows-only file covers attributes, drive roots and long paths. The temp folder helper probably needs pathOf, separator and rootOf, which I should confirm. What the tests must pin down:
- On POSIX, behaviour is unchanged.
- On Windows, invalid names are refused before any move.
- Case-only collisions are caught in advance.
- Reported destinations use the native separator.